The recovery journal can ask to restart again right after it has just restarted from a fresh snapshot. This happens because the size check counts the journal head's own bytes. A new snapshot should never look oversized. The journal code also needs to follow the simpler file identity interface.

Today `wantsRestart` compares the whole journal size, `m_size`, against four bytes per text unit plus the slack. The journal also begins with a head: the magic, the path, the identity, the hash and so on. With a small text and a small slack, that head alone can push a brand-new snapshot over the limit, and then every check asks for yet another restart. I want to subtract the head's size, `m_headSize`, from the total, so only the snapshot and the edits count against the text. `m_headSize` has to hold the byte length of the head that was written, and I still need to confirm it is updated on every restart and not only on the first one. Raising the slack instead would only hide the problem for short paths.

At the same time `FileIdentity` is losing its `exists` field and `sameAs`. Existence becomes a method that is true when the size is zero or more, and equality becomes the defaulted `==`. Because the old flag is gone, `==` compares device, inode, size and modification time, which is what `sameAs` compared before. `run` has to switch to `exists()` and `==` in both the check before hashing and the check after it. A test should fill the journal past twice the text plus a slack of 64. It should then check that the result holds a single snapshot, fewer edits than were made, and replays to the store's text.